The analysis helper strip below the focused wave crowds its controls into a two-row grid. When the window narrows, the labels, edits and buttons get squeezed and their texts are cut off. Every control should always show its full text, grouped sensibly. A window too narrow for the strip should scroll it instead of squeezing it.

Today buildUi resizes the widget to 800×70 and puts all controls into one QGridLayout named "gridLayout". Row 0 holds the filter, the main frequencies and the save buttons. Row 1 holds the background colour, the gain, the wave index, the swapping and stepping buttons, clearing and the fill switch. The grid shares column widths across the two rows, so unrelated controls set each other's widths. The line edits only get a maximum width, so they can shrink below what their digits need. I am replacing the grid with a QVBoxLayout, m_pRowsLayout, holding three QHBoxLayout rows of related controls, each row sized to its own texts. The rows start with the filter type, the manual gain and the wave index. The edits get a fixed width, the panel labels get a small margin, and the centred value labels stay readable.

The header changes from a QGridLayout forward declaration to QVBoxLayout. The source needs QHBoxLayout and QVBoxLayout includes. The test's grid-cell table goes. Instead the test should check that "rowsLayout" exists, has three items, and that each row begins with labelFilterType, labelManualGainName and labelCurWaveDataIndexName. The workspace probably has to put the panel in a scroll area, and I still need to check that.